The recording MIDI output in the control tests always accepts short messages, so no test can check how the control code behaves when a send fails. This matters most when a failure report itself triggers more activity, for example from a box raised about it. Tests need a way to make one short message fail while running arbitrary code at the moment of failure.

Right now CRecordingOut::SendShortMessage pushes the bytes of every message into `shorts` and returns true. Nothing in the fixture can make a send fail. So the control code's failure path, and any reentrancy from whatever reacts to that failure, cannot be tested. I want a one-shot hook. When a test sets it, the next send runs the hook in place of recording, returns false, and stores nothing. A plain bool would only cover the return value. A std::function lets a test act the way the failure box would, and from inside the send it can, for instance, send again or change state.

The hook has to be cleared before it is called. If the function sends again, that inner send should go through normally rather than fail forever or recurse. So I take it out with std::exchange first and call it afterward, which needs <functional> and <utility>. Tests should check three things: the failing message is missing from `shorts`, the function ran exactly once, and later messages are recorded again.